Reading CWA sample data fails outright at the first malformed block, so one corrupt block throws away an otherwise usable recording. Callers should be able to ask the plain block reader to read past damaged blocks and get back which blocks were skipped. Default behaviour stays unchanged.

Today read_cwa_data opens a DecodedBlockStream over the planned range and stops with an error at the first malformed block. It returns no partial result, so a single bad block makes the whole range unreadable. The stream is gaining an optional damaged-block list: when given one, it records each malformed block and passes over it instead of failing. The open step also treats a malformed block before the range as a previous block of unknown end. So this reader only needs to accept a DamagedBlocks pointer and hand it to DecodedBlockStream::open. I am not adding a separate skip loop here, because that would duplicate the stream's screening and could let the two disagree.

The pointer defaults to nullptr, so existing callers keep the strict behaviour. The resampled reader and read_planned_samples take the same parameter. The list must outlive the call. Tests should check that a file with a damaged block reads the remaining samples and lists that block, that the default still errors, and that a range of only damaged blocks still reports "No valid sample data found".